Pictures that TALMO saves from a sheet, whether BMP or JPG, cannot be told apart afterwards from any other picture. They should carry a mark of their own, while other pictures stay unmarked. A failed save must still never leave a broken file under the user's name.

This header declares the picture readers alongside two writers, writeBmp and SavetoJPEG. Other writing code lives elsewhere: the strip-by-strip BMP writer under output, and a checked JPEG writer next to the capture code. To put a sheet mark into every file the sheet-saving paths write, each of these writers needs a way to be told "this is a sheet". The mark goes in the BMP header's two reserved words and in a JPEG text entry. Adding that option separately in three places would scatter the same concern, so I am gathering all the writers under one picture-writing header. I am dropping the two declarations here, which leaves this header with reading only.

The mark has to default to none, so callers that do not ask for it keep writing plain files. The JPEG path should read back what it wrote before committing. Every file that used this header for writeBmp or SavetoJPEG probably needs the new include, and that still needs a look. Tests should pin three things: a sheet-marked BMP carries the mark in its reserved words, a marked JPEG carries the text entry, and an unmarked write has neither. A failed write should leave nothing behind under the target path.